In CD-Text output, the character-position field of each text pack should say how many characters of the current title already appeared in earlier packs, but the field only has four bits. When a long title runs across several packs, the count can reach 16 or more. The builder then probably writes the raw number, and the extra bits spill into the block-number bits of the same byte, so readers can misread the pack. The position should stop at 15 once a title has 15 or more characters behind it, as the CD-Text format specifies.

BuildCdText packs the disc title and track titles into 12-byte text areas. The fourth header byte of each pack carries the character position: how far into the current title the pack's first byte falls. The existing crossing test, TitleCrossingPacksCarriesItsCharacterPosition, only covers small offsets. My guess is that the builder stores the offset as a plain byte. In that byte, the low four bits hold the position, the next three hold the block number and the top bit is the double-byte flag. So an offset of 27 sets the block-number bits, which is wrong. The format defines 15 as "15 or more", so the fix is to clamp the value to 15 when the header is written. A mask is not enough, because masking would wrap 27 to 11 and report a false position.

I need to pin down both sides of the boundary, so I pick titles whose pack starts land on useful offsets. "DISCNAME" with its terminator fills bytes 0–8. A 34-character track 1 title fills bytes 9–43, and a 20-character track 2 title fills bytes 44–64. With a pack every 12 bytes, the packs open at offsets 0, 3, 15 and 27 into their titles, then at 4 and 16 into the second track's title. That gives the exact-15 case, two cases past it, and small values that must stay unchanged, including one after the track changes.

For each of the first six packs, the test should check the 0x80 type, the track number, the sequence number, the clamped position, and the first text byte, which proves the offsets are right. It should also check that the seventh pack switches to 0x81. The clamp belongs in the code that builds the pack headers, and since every pack type probably goes through the same path, the other types are probably covered too.